The index-format tests are longer and more repetitive than they need to be. The two-sub-directory index that most tests start from is set up in two places: once in the fixture and again by hand inside the delete test's loop. Small helpers and case structs are spread over many lines, and related expectations sit in separate statements. Tighten this test file so that the shared starting index is described once and the tests read more densely. Coverage must stay the same, so that the tests are easier to scan and a change to the standard layout happens in one place.

Right now `IndexFormatTest` builds its default index in its constructor by calling `builder.SubDir("SUBDIR01", 5)` and `builder.SubDir("SUBDIR02", 0)`. The test `DeleteChangesOnlyCountsBlocksAndEntryWithinTheirFloors` needs a fresh builder for each case, so it repeats those same two calls on a local `IndexBuilder b`. If the standard layout ever changes, say a third sub-directory or a different file count, the two copies can drift apart without anyone noticing. That duplication is the main thing I want to remove. The rest is compaction: `Get32`, the delete test's `Case`, and the damage test's `Case` each take several lines to say very little.

I'll write a free function in the anonymous namespace that returns an `IndexBuilder` with the two sub-directories already added. The fixture then initialises its member as `IndexBuilder builder = TwoSubDirs();` and its constructor goes away. The delete loop writes `IndexBuilder b = TwoSubDirs();`. I could instead keep the constructor and have the loop reset or copy the fixture's `builder`. But the loop also calls `b.Add` for every case, and reusing the fixture member would leak records from one case into the next. A function that returns a fresh value avoids that. Because the call is a prvalue, initialising from it needs no copy, so I don't depend on `IndexBuilder` being copyable.

In the delete test, the check on `remover.removed.size()` is a separate `EXPECT_EQ` placed before the tuple comparison of allocated blocks, cache size and the sub-directory file count. I'll add the removed count as a fourth element of both tuples. A failure then prints all four values together for the case at hand, which makes a mismatch easier to diagnose. The element types differ, `size_t` on one side and `unsigned` from `c.options.KeepFiles ? 0u : 1u` on the other. Tuple equality compares element by element, so that mix is fine. Over the three cases the expected count is 0 only for the `KeepFiles` row and 1 for the other two, the same as before.

The damage test's `Case` currently names the `std::function` parameter `record`. In a one-line struct that name adds nothing, since the lambdas already ignore it with an unnamed `uint32_t`. I'll drop it. Collapsing the structs and `Get32` onto single lines changes only the layout: the same members, the same order, and the same aggregate initialisers in the case tables.

Nothing outside this file has to follow, although the neighbouring test files for the index file, the sample walks, the IE purges and window positions are getting the same sort of tightening. None of the production code moves. `Open()` still calls `builder.Finish()` only when `bytes` is empty. Tests that add records to `builder` before calling `Open()` still see the two sub-directories already there, because the default member initializer runs before any test body, just as the constructor did.

What the tests must keep pinning down is unchanged. The delete test still checks the allocated-block count, the cache size and the per-sub-directory file count against their floors. It also checks that files are removed except when `KeepFiles` is set, that both freed blocks carry the `0x0BADF00D` marker, and that the hash entry at `0x5010` becomes 1. I'll read the byte offsets I still pass, `0x28`, `0x38` and `0x4C + 12 * subDir`, against the current assertions, so the regrouping doesn't quietly change what is compared.